The grid helper that tints chosen rows in the farba_zvyraznenia colour is badly named and documented. Its name and comment suggest a one-off paint, but it keeps applying on every repaint. It also sits apart from the other grid behaviours that are installed on a grid. Callers should be able to tell from the header what it does: rows stay tinted while the grid lives, and selected rows keep their selection colour.

Today highlight_grid_rows takes the predicate by const reference, copies it into a HighlightDelegate and sets that as the grid's item delegate. The delegate's initStyleOption reads settings().farba_zvyraznenia on every paint and sets the background brush for unselected rows the predicate picks. So this is not a one-time paint but an installed behaviour, much like install_grid_wheel_rule. The name and the comment ("Paints each row that picks(row) chooses") hide that. I'll rename it to fit the install_ pattern and move its declaration next to install_grid_wheel_rule. The predicate will be taken by value and moved into the delegate, since the delegate keeps it anyway. I'll also rename the delegate and the predicate member to match, and write the early return in initStyleOption as a single guard. The behaviour stays the same. color_from_bgr moves along with it, and its comment just states the 0x00BBGGRR layout.

The caller in the Tz_pokladna constructor switches to the new name. Any other callers of highlight_grid_rows still need a look. setItemDelegate replaces whatever delegate the grid had, which probably deserves a check at each call site. A test should pin down four things. An unselected row where the predicate is true gets the colour converted from the BGR setting. A selected row keeps the default brush. A change to the setting shows up on the next repaint. color_from_bgr maps the low byte to red and the third byte to blue.